Exporting a query result to a DBF file loses fidelity in several ways. Decimal columns come back through a double, so their digits change. A smallint column is reported with the same width as a plain integer. Timestamps lose their milliseconds. An error that the engine raises partway through fetching rows looks like the normal end of the result, which leaves a silently truncated file. SQLite columns can hold values of any kind, so the export also needs to know each row's actual value kind and not only the column's declared type. The goal is output that matches what the database really holds.

Today `Prepara` builds a forward-only `QSqlQuery` with the default numerical precision policy. Decimal and numeric columns therefore arrive as doubles, and by the time `Texto` formats them the engine's digits may already be altered. Asking for `QSql::HighPrecision` keeps them as the engine's own text. That suits the DBF writer, which probably wants to parse the digits itself and not round-trip through floating point. I prefer this to reformatting the double, because formatting cannot recover digits the conversion has already lost.

`Proximo` sets `fim_` whenever `next()` returns false and treats that as the end. But `next()` also returns false when fetching fails, for example when an SQLite statement is refused or aborts mid-stream. So after a false `next()` I check `lastError().isValid()`. If it is set, I take the message through `MensagemDoErro`, call `Solta()` to release the query, and throw `ErroBD`. The message has to be captured before `Solta`, since releasing the query probably discards it. The window test for safe mode now expects that message to show up and no output file to be left, so the caller must let this exception reach its cleanup.

In `TipoDe`, drivers report a smallint as a 32-bit `Int` or `Long`. The field's `length()` of 2 is the only hint that distinguishes it, so I map that case to `Inteiro16`. `QDateTime` output drops sub-second precision today. I add `.zzz` only when `msec()` is nonzero, so existing whole-second values keep their current text.

For SQLite I add `TipoValor`, which returns the kind of the current row's value. It reuses `TipoDe` on a field built from the value's metaType and returns `Desconhecido` for nulls. The converter can then tell whether a value is numeric before writing it into a numeric DBF field.

Tests should pin down four things: a decimal column's exact digits, a smallint being classified as `Inteiro16`, a timestamp with and without milliseconds, and a mid-fetch error raising `ErroBD` rather than ending the result quietly.